Several test files each carry their own copy of "encode this file as JPEG at a given quality and ratio, made directly", used to work out what the size label should show. The copies have already drifted apart. One shared way to get that reference encoding would keep every expectation consistent.

Today `size_at` in the `Loaded` fixture builds its own `ImageObject`. It loads `path` with an explicit `ImageFormat::Png`, sets quality and compression ratio, encodes to JPEG and passes the byte count to `size_text`. The loading test's `expected_size` does the same without a ratio and with `ImageFormat::Unknown`. The preview test's `fresh_encoding` takes a `Settings` pair. These are three near-identical helpers, and a change to how the reference encoding is made would have to be applied three times.

I'll add one shared header with a function that takes a path, a quality and a ratio, with the ratio defaulting to 1 so the callers that never set one stay short. It returns the raw bytes. `size_at` then just takes the size of that. Returning bytes rather than a label lets the preview test compare encodings byte for byte. The one point to check is the load format: `size_at` asks for PNG, while the shared helper probably detects the format. I need to confirm that the fixture's file really is a PNG, so the encoded size does not change. The existing label comparisons in these tests are what pin this down. They must still pass unchanged against the window's own encodings. The decode helpers in the saving and path tests are being folded together in the same spirit.